The translation module keeps the database column names of a translation row (source text, destination text, situation, program, component) as string literals repeated across many files: the substitution dialog, the translation info dialog, the situation report, row verification and memory rules. Several of these files also carry their own private copies of the same small widget-building helpers and busy-animation guards. A renamed column, or a typo in one copy, breaks one screen without any warning. The field names and the shared form helpers should each be defined once and used the same way everywhere.

In the substitution form, NMCAMPO holds "STAGRVALPROP" and "STVALORPROP" as literals. substituiTodos reads "IDSITTRADUCAO" twice, before and after a replacement, to decide whether to call lote.Alterou(). The anonymous namespace also holds a criaEm<T> template and a rotulo label helper. The info dialog has copies of the same two helpers, and the situation report has copies with only small differences (its rotulo also sets a buddy). The info dialog and the situation report each define their own busy-animation RAII struct as well. Nothing keeps these literals or duplicates consistent, and that is the real problem.

I will put the column names in one shared header as NMORIGEM, NMDESTINO, NMSITUACAO, NMPROGRAMA and NMCOMPONENTE, and the widget helpers in another. The dialog files then include both. Here NMCAMPO becomes {NMORIGEM, NMDESTINO}, which keeps the index meaning: source is 0, destination is kDestino. Both situation reads use NMSITUACAO. I drop the local criaEm and rotulo. The shared header has to offer the two-argument-plus-bounds rotulo this file uses, and also the buddy variant the report uses, so I still need to check its overloads against every call site. I considered a per-file enum or a struct of names, but the other modules need the plain QString names too, so plain shared constants fit better. The info dialog keeps NMVALOR as a reference alias to NMDESTINO, because the counts come back in that column. Since NMCAMPO is a namespace-scope array built from other namespace-scope constants, I should make sure the shared constants are initialized before it. If they are defined in another translation unit as plain QStrings, the initialization order is not guaranteed. Defining them inline in the header avoids that.

The other files follow the same pattern. The animation guards become one scoped type, and the hourglass guard gets a single name. No behaviour should change, so tests should pin it down. substituiTodos should still mark the batch as changed when only the situation field differs. Verification should read the same five columns, and DeltaDeAplicacao should still skip rows that are already up to date.